The IM render profile is slower than it needs to be. For every chunk of agent text it scans for the last newline one byte at a time, and that cost adds up over a long streamed answer. The line-splitting behaviour must stay exactly the same; only the search itself should get cheaper.

In `StreamRenderer::write_agent_text`, the IM profile holds back partial lines. It finds the last newline in each incoming chunk with `text.rfind('\n')`. With no newline, the whole chunk goes into `pending_line_`. Otherwise the text up to the newline is emitted. `rfind` on a `string_view` usually walks backwards byte by byte, and it runs on every chunk of the answer. I'm replacing it with `::memrchr`, which libc normally vectorises. The same wide-scan approach is going into the UTF-8 and JSON string paths elsewhere, but hand-written SSE2 isn't worth it for a single-byte reverse search that libc already does well.

`memrchr` returns a pointer or null, so I turn it back into an offset from `text.data()` and map null to `std::string_view::npos`. The branches that follow then stay untouched. An empty view with a null `data()` has size 0, so `memrchr` should just return null. `<cstring>` is needed, and `memrchr` is a GNU extension, so non-glibc targets probably need a check. A test should feed chunks with a newline at the start, at the end, several newlines, and none, and check that output matches the old behaviour.